Checking whether the VFO peer window is present is slow. Each time it is asked, every other window on the bus is called for its title, one at a time and blocking. If one of them is hung, the program waits out its reply timeout before it can answer a question it asks often. The check should answer at once from what the program already knows: the titles of the windows present when it joins the bus, kept current as windows come and go. Programs that do not need this, such as the command-line tools, should not pay for it.

Today `ExternalLink::vfoPeerPresent` calls `findWindow`. As I read it, `findWindow` walks the other windows and asks each one's title with a blocking call. A peer that does not answer costs a full `timeoutMs_` on a check. The quiet-peer bookkeeping softens repeats, but it does not make the first miss free. The WindowBus already listens to `NameOwnerChanged`, so it knows when windows come and leave. It just never keeps their titles. I want a title table, `titles_`, and a lookup `knownWindowTitled` that never waits.

Filling the table is the delicate part. For windows already there, I ask all of them at once with `asyncCall` and then wait for each. That is done before this window registers its service name. None of them can be blocked waiting on us yet, so the whole round costs one timeout at most rather than one per peer. Any that time out go through `noteSilence`, as before. Windows that appear later are asked asynchronously through a `QDBusPendingCallWatcher` in `learnTitle`, so the event loop never blocks. Their entries are dropped when their name goes away. A shared `titleCall` builds the Properties.Get for `Title` for both paths.

This reshapes `open`. The `NameOwnerChanged` subscription now comes first, before the initial sweep, so a window that appears during the sweep is not missed. The object is registered before the service name, so a peer that sees our name appear can immediately ask our title. If every handle attempt is taken, I unregister the object again and return false. Learning stays opt-in: `open(bool learnTitles = false)`. The command-line tools and other short-lived users keep the old cheap path. `ExternalLink::open` passes true and switches `vfoPeerPresent` to the new lookup. One thing still needs a look in `nameOwnerChanged`: whether a new peer's title is learnt only when `learnTitles_` is set, and whether a leaving peer's title is removed either way.

While I am in the header I also want to tidy how bus calls are delivered. The adaptor currently inherits `QDBusContext`, reads the caller's service, and then asks the bus through `takeWithheldReply` whether to delay the reply. That is two objects sharing one piece of per-call state. I plan to make WindowBus itself the `QDBusContext` and give it `deliverFromBus`, which reads the caller and applies the withheld reply in one place. `Send` becomes a one-line forward, and `takeWithheldReply` can go. I should confirm that the context is really available on the registered object when the adaptor's slot runs. If it is not, that part needs rethinking.

The test should pin three things. A window present before `open(true)` is found by title right after open, with no event processing. A bus opened without learning knows nothing. A window that comes later shows up once events are processed and vanishes after it is destroyed. The learner's reply timeout is kept short because the test's other window lives on the same thread and cannot answer during the initial sweep. `PeerWindow` moves to a shared test header so other test files can use it too.